When the till tries to send its kept sales before a generation run and the server turns out to be unreachable, the run still goes on to ask the server again to generate sales. The till waits through a second failure, usually a second timeout, before it finally falls back on the local copy. If the server did not answer the first time, the run should go straight to the offline path, so the cashier is not left waiting for a connection that is already known to be down.

Today generateSalesOrKeep first tries to catch up the outbox with catchUp when outboxSize(copyPath) is positive. Any exception there is only logged and then swallowed. After that it always calls generateSales. Only when that call throws, and serverAway says the exception means the server is unreachable, does it open the till copy and take the offline branch. So if the catch-up already failed because the server is away, the run still pays for a second attempt against the same dead server before reaching the copy.

I want to keep the exception from the catch-up whenever serverAway classifies it as the server being away. If one is kept, I skip generateSales entirely. The offline branch then runs whenever an "away" exception exists, whichever step produced it. Other catch-up failures are still only logged, and generateSales runs as before, since those errors say nothing about reachability. If generateSales throws something that is not server-away, it still propagates. Because the offline path can now start outside a catch block, the bare throw used when openTillCopy yields nothing has to become std::rethrow_exception of the stored pointer. The offline log message also has to use that stored pointer. The rest of the offline branch, including the offlineSalesAllowed check, can stay as it is.

Tests should pin down three things. First, when the outbox is non-empty and catch-up fails with a server-away error, generateSales is not attempted and the run proceeds offline. Second, a non-away catch-up failure still leads to a normal generation. Third, when no copy can be opened after an away failure in catch-up, the catch-up's own exception is the one rethrown.